The paths of files in the application folder, such as update.ini and the DB folder, are built by hand with the same literal names in several places: the updater form, the cabinet install, and file recovery. The path rules should live in one place, so the updater cannot drift from the player on where those files are.

Right now UpdateForm builds the update.ini path twice with QDir(appFolder).filePath(u"update.ini"_s). It does this once in the constructor, to read the restart checkbox through readUpdateIni, and once in closeEvent, to save it with writeUpdateIni. Other code repeats the same pattern for DB: CabinetInstall::run and FilePlacement::recover. The main window also composes folder + "/last.txt" and "/DB/favorites.txt" itself. Each caller owns its own spelling of the layout, so a rename or typo in one place would quietly split reader and writer. I'll route them all through a small AppPaths helper built from the app folder, with accessors like updateIni() and db().

I could add a static helper on UpdateForm alone, but that fixes only one of several callers. The read and write must resolve to the same path, which this keeps true. Behaviour should not change. The warning text still names update.ini literally, and that is fine. A unit test should check that AppPaths(folder).updateIni() and db() equal the paths the old code built. It should also check that a round-trip through writeUpdateIni and readUpdateIni still restores the checkbox state.